The comment-panel tests reach straight into the main window's internals. They read and write its widget members, the board pointer and the "game modified" flag directly. As long as they do, the main form cannot hide any of that state without breaking the tests. I want these tests to keep checking exactly the same behaviour: comments stored when a piece is lifted, the start comment, the % rejection, move marks, the save action and Ctrl+S. They should only use what the form deliberately exposes, so that the form's fields can become private and its layout can change freely.

Right now every test in TstKommentarer goes through mainform's public data members. `skriv` focuses and types into `mainform->kommentarMemo`, and `etiketter` joins `kTurLabel` and `kMoveLabel`. The tests use `mainform->skak` for the board and its `spildata()`. They read and assign `skakModified` as a plain bool, clear and fill `Memo`, look at `Liste->topLevelItem(0)`, and start and stop `autoPlayTimer`. The test file is therefore tied to the field list of the form class. Any move to make those fields private, or to rename them, fails here before any behaviour is involved.

The other test files for the game, the files and startup are being moved the same way. I want this file to match them. Widgets go through the shared `element<T>("objektnavn")` lookup, which probably finds a typed child by object name. The board goes through `mainform->braet()`. The modified flag is read through `erAendret()` and set through `saetAendret()`. I could instead add an accessor on the form for every widget the tests touch. That would just rebuild the coupling as a long list of getters that exist only for tests. A lookup by object name is the narrower contract: the tests depend only on names the UI already carries. Board and flag are different, because they are real state and not visual children, so they get proper methods.

The comment box is used in almost every test, so I give it one small local helper, `kommentarboks()`, next to `skriv` and `etiketter`. That keeps the call sites short and puts the name "kommentarMemo" in one place. Other widgets appear only one to three times: "Memo", "Liste" as a TListeVisning, and "autoPlayTimer" as a QTimer. For those I call `element` inline. `skriv` and `etiketter` keep their signatures, so the bodies of most tests only change where they touched a field directly.

There are some edge cases to look at. Each lookup must find an object with exactly that name and type. I still need to check that the form sets object names on the labels, the memo, the list and the timers. The timers also have to be children of the form, or a name-based search will not find them. If `element` returns null when nothing matches, a misspelled name shows up as a crash, not a clean failure. I should check whether the helper asserts. In `tegnFoerTraek` the test resets the flag to false before stepping back. That must go through `saetAendret(false)` and keep the same meaning, or the later `!erAendret()` checks would be testing leftover state. In `gemKommentarerHandling` the test starts the autoplay timer to disable the save action. That only works if the timer found by name is the same one `opdaterHandlinger` checks.

Outside this file, the form needs `braet()`, `erAendret()` and `saetAendret()`, and probably `mapper()`, which the startup test uses. Those are probably declared together with the narrowing of its members. The test support has to provide `element`. The includes for QLabel, QPlainTextEdit, QTimer and TListeVisning should be confirmed here. The startup test also switches to reading paths from a mapper struct. The game test stops setting `opstilling` directly and triggers the setup action instead, which is the same principle applied there.

No assertion's expected value changes. The tests still pin down the same things. Lifting a piece stores "Kongebonden" on White's first move and marks the game modified. The panel labels follow the position. The start comment prints as "%S0%Et roligt parti%". A % typed into the box is refused with its message, and a pasted one is removed when stored. Marks like "e2-e4!?" appear in the list. The save action is disabled while autoplay runs, and Ctrl+S stores the comment and clears the document's modified state. If they all still pass, the refactor changed how the tests reach the form and nothing about what they check.